A batch run can write one file twice and lose the first output without any warning. This happens when a recording's CSV export, the single clip given with --clip, or the list written for --clips lands on the same file, including through another spelling of the same path. The run should refuse before it reads or writes anything, exit with a usage error that names both outputs, and still allow a recording that is named twice. Separately, the messages the run prints should show control bytes in paths and texts the way the table does, so a file name cannot clear the terminal or fake a line of output.

Today the batch runner checks each output on its own. WriteCsv refuses to overwrite a path that IsRecording reports as a recording, and it leaves an existing export alone unless --force is given. CutClip makes the same recording check for m_clipPath. Nothing compares the outputs with each other. A recording's CsvPathFor path can equal the --clip path or the clip list path of the --clips directory. Two different recordings can also map to one CSV path. Each write goes ahead, and the later one silently replaces the earlier one. With --force even the "exists; left alone" guard does not stop it.

I want to gather every output before anything is loaded: one CSV per recording when m_writeCsv is set, the clip when m_clipRow is non-zero, and the list path when m_clipsDir is set. Then I compare them pairwise. The first clash is reported through CCliOptions::UsageErrorLine and the run returns 2, the same exit code as a command-line error. That fits, because the options themselves ask for the impossible. Comparing strings alone is not enough, because "x.csv" and "./x.csv" are one file. Resolving to absolute paths would mean reimplementing path normalisation, and it would still miss hard links. So I ask the file system instead. If both paths exist, they are the same output when their ids match. If only one exists, they are different. If neither exists, they are the same output when the final names match and the two folders stat as the same directory.

The stat of the output paths must not follow links. An output replaces a link rather than writing through it, so a link and its target are two files here. The folders, on the other hand, must be followed, since a linked folder really holds the same entries. Splitting a path needs care. A bare name belongs to ".", a path directly under the root keeps "/" as its folder, and on Windows the backslash also separates. One exception must stay: a recording named twice, either literally or through another spelling of the same file, produces the identical export. Nothing is lost, so that pair is skipped rather than reported. The message should name both paths and say which output each one is, so the user can see which option to change.

The second problem is the messages. Every line is appended raw with a "\n", and the paths inside come straight from the user or from the disk. I will route each one through a small helper that applies PrintableText, which is the same rendering the table uses, and then adds the newline. That covers the notices, the "no data" and "no row" lines, the recording and exists lines, the CSV result messages and CutItem's callback. The usage error line needs the same treatment, which is why UsageErrorLine lives in CCliOptions and main uses it as well. The archive command's messages get the same cleaning through its own writer.

That cleaning has to be applied everywhere together. A path that is printed raw in only one spot still lets a file name write escape codes to the terminal, so partial coverage is not useful.

Tests should check several things. A recording whose CSV path equals --clip exits 2 with both paths named, and it writes and reads nothing. The same holds when one side is spelled with "./". A symlink and its target do not count as a clash. Two not-yet-existing paths under two spellings of one folder do clash. A recording given twice still runs normally. A file name containing an escape byte shows up in a message in its printable form.